The receiver's gain settings are exposed as raw register levels: LNA 0–3, VGA 0–31, and an overall gain of 0–34 in steps of one. SoapySDR applications treat every gain value and range as decibels, so a request for "20" does not give 20 dB, and what reads back is not a dB figure either. Gains should be in dB everywhere: per-stage and overall setters, getters and ranges. A request should land on the nearest setting the hardware offers. Reads should report the dB of the settings actually in effect. The overall gain should still fill the LNA first.

Right now setGain for LNA or VGA passes the value through stage_level against kMaxLnaLevel or kMaxVgaLevel and stores the level. getGain returns lna_level_, vga_level_ or their sum. The ranges are built straight from those level maxima with a step of 1. The comment says the overall gain fills the LNA first. So the entire API works in level units, and a client's dB request is read as a count of steps. That is the bug. The stages aren't linear in level: the LNA's settings are 0, 17 and 33 dB, and the VGA steps by 2 dB up to 62 dB.

I'll keep the levels as the stored state and convert only at the edges. lna_level and vga_level will map a dB request to the level whose gain is nearest. lna_db and vga_db will map a stored level back to dB. All three getGain paths will return dB computed from the stored levels, so a read always reflects what the hardware has.

Scaling the existing step-1 ranges would be the obvious shortcut, but it fails for the LNA. Its three settings share no common step, so its range will carry a minimum and maximum (kMaxLnaDb) but no step, and the comment will say a request snaps to the nearest setting. The VGA range gets kVgaStepDb. The overall range runs from 0 to kMaxGainDb in steps of 1 dB, since that value is split across the stages anyway.

The overall split has to work in dB. The LNA takes the largest setting that fits. The VGA then takes the nearest step to what remains, so 20 dB becomes 17 plus 4, and reads back as 21. A mid-gap LNA request should go to the nearer neighbour: 10 gives 17 and 5 gives 0. The level constants in the header go away, since nothing should range over levels any more.

Tests should pin down several things:
- the ranges: overall 0 to 95, LNA maximum 33, VGA maximum 62 with step 2;
- LNA requests of 33, 10, 5 and 26 landing on the right register level and reading back as that setting's dB;
- an overall 95 setting both fields to their maxima;
- the classic and kestrel expectations reworked for the new split, including the read-back sum.